The integration tests can only exercise the CLAP build of Lodrin, because the module they load is fixed at build time. We want to run the same tests against the VST3 bundle through lodrin-host's VST3 driver, chosen at run time through the LODRIN_IT_MODULE environment variable, so that both formats are held to the same behaviour.

Right now module_test::SetUpTestSuite hands LODRIN_TEST_MODULE straight to host_module_load, so every integration program loads the build's Lodrin.clap and nothing else. lodrin-host's VST3 driver sits behind the same host calls, which means the tests themselves don't need to change. Only the path they load has to become selectable. I'll add a small inline integration_module_path() that reads LODRIN_IT_MODULE and falls back to LODRIN_TEST_MODULE when the variable is unset or empty, so existing runs behave exactly as before. I'm using an environment variable rather than a second compile-time define so one build can run the same binaries against both formats.

Some tests will have to act differently under VST3, so I'll also add integration_is_vst3(). It just checks whether the chosen path contains ".vst3", because the bundle is a directory with that suffix. Other helpers that build lodrin-host command lines, such as session_args in the cross-process test, should default to the same path too. A test should pin down that the default still loads the CLAP module, and that setting the variable to the bundle makes the suite load and run it.